Folder paths in the incident workspace are kept as plain strings, so each caller has to remember whether a given string ends with "/" or not. Evidence has no trailing separator, Temp and PicPath have one, and callers fix this up with JoinPath and WithTrailingSeparator as they go. Mixing up the two forms is easy and leads to doubled or missing separators. I want folders to carry their form in their type, so that joining a name and asking for the "/"-terminated form work the same way everywhere, with the root "/" still handled correctly.

Right now SplitEventPath cuts the file name off EventFile and then strips trailing '/' in a loop that stops at one character, so the root stays "/". The result goes into the std::string Paths::Evidence. PicPath returns WithTrailingSeparator(JoinPath(Evidence, "Photo")). FindDocument and FindEventFile build full paths with JoinPath(folder, name). The rule that Evidence has no trailing separator while Temp and PicPath have one lives only in comments. That is why callers such as the JSON writer and the menu handler each call WithTrailingSeparator or JoinPath for themselves.

I'll use a FolderPath type from base/FolderPath.h instead. Its constructor normalizes away trailing separators but keeps "/". Join adds exactly one separator, Sub gives a child folder, and WithSeparator gives the "/"-terminated text. An empty FolderPath yields "". With this, the trimming loop in SplitEventPath goes into the constructor, PicPath becomes Evidence.Sub("Photo"), and the helpers take const FolderPath&. The explicit PathText include in this file is probably for BaseName. I prefer a type to a stricter comment because the compiler then catches any place that passes a raw string where a folder is expected. Log document paths stay strings, since they name files and not folders.

The other changes follow from this. Paths::Evidence and Temp change type, the header comments and signatures change with them, the places that build JSON and open folders now use Join and WithSeparator, and FolderListing::Read takes a FolderPath. Tests should fix the edge cases: "/x//" normalizes to "/x"; joining onto "/" and onto "/x/" gives "/a" and "/x/a"; "/" with a separator stays "/" and an empty folder gives "". SplitEventPath should give "/cases/1234" with PicPath "/cases/1234/Photo/", and for the root "/" with "/Photo/". A rejected ".EVT" name must leave the earlier state unchanged.